The spectrum window gives no control over how the record's spectrum is averaged. Every segment is always averaged in the automatic way, so a user cannot limit the number of segments, choose peak hold, or change the overlap. Add a «Усреднений» chooser next to «Линий» and «Макс. частота». It should offer «все» and a few powers of two, and accept a typed whole number. Add a second chooser for the averaging mode. Both choices must be remembered. The read-out should say how many segments were averaged or held. The envelope keeps its diagnosis's own averaging, and while it is shown both choosers are disabled.

At present setUpControls fills the span chooser with fixed frequencies and then fills the scaling, axis and unit choosers. bindControls connects a fixed set of combo boxes to controlsChanged and makes only spanBox editable. Its line edit gets a hard-coded accessible name, and Return on it calls spanTyped. The settings already carry transform averages and averaging, but no control sets them. I fill averagesBox with «все» as data 0 followed by 2 through 128. averagingBox is filled from kAveragingTerms with the existing fillChooser. Both boxes join the activated loop so they trigger a recompute the same way the other choosers do.

For typing, I don't want a second copy of the span-specific logic. The spanItem member becomes a shared numberItem helper, and a typed-number reader handles both boxes. That reader keeps a typed value sorted among the fixed choices, treats 0 or the first item's words as «все», and restores the shown choice on bad input. The editable setup becomes a loop over both boxes. Each line edit copies its box's own accessible name instead of a literal, so the .ui file probably needs accessible names set on both boxes. Return on averagesBox goes to a new averagesTyped slot declared in the header. Averages have to be whole numbers, so 2,5 is rejected while span values may be fractional. The layout constants move the analysis group up and make it taller to fit the extra row.

showResolutionChoices shows default TransformSettings while the envelope is displayed, and disables both boxes. It uses signal blockers so that showing those defaults does not overwrite the user's choice. The test should check several things. The read-out shows "усреднений: 28" or "пиковое удержание: N". A typed 5 lands after 4. 2,5 is refused. 0 maps to «все». Spectrum.ini stores averaging and averages. Switching the envelope off restores the earlier choice.